Escaping text for XML output works for wide and UTF-8 buffers, but output meant for a narrower encoding has no route. Characters that encoding cannot hold are lost or mangled. Escaping should write those characters as references, so the document stays correct in its declared encoding.

Today the header declares EscapeXml for WStrBuf and Utf8Text only. Both go through the shared Escape template. It copies the longest run that needs no escaping with out.Append and escapes the unit that ends each run with AppendEscaped. That is fine when the target can carry every character. For an output bound to a narrower encoding, a run with no markup characters can still hold characters the encoding lacks. So a plain Append on such a target is wrong.

I'll add a third overload taking EncodableText. It reuses the same Escape template, with a small AppendPlain helper. For ordinary outputs the helper forwards to Append. For EncodableText it calls AppendContent, which probably writes the unencodable characters as references. That keeps a single escaping loop and avoids a separate scan. The header needs the encodable_text.h include. Tests should cover mixed runs, where markup escapes and unencodable characters both appear, and the length conventions: null text and the whole-text sentinel.